MERGE statements that use TOP (n) or an OUTPUT clause are rejected as unsupported today. T-SQL code that caps how many rows a MERGE touches, or that reports what each row's action did through inserted.x, deleted.x and $action, cannot run. Both forms should parse and work. TOP ... PERCENT may stay unsupported.

In ParseMerge, right after taking MERGE, seeing TOP raises Unsupported("MERGE TOP"). After the WHEN actions, seeing OUTPUT raises Unsupported("OUTPUT"). I want the parser to accept TOP followed by a parenthesised expression and store it in a new top field on MergeStmt. TOP ... PERCENT still gets its own Unsupported message, because a percentage needs row counting that I am not building now. For OUTPUT I reuse the existing ParseOutput, filling new output and output_into members, and do not write a MERGE-specific parser. That way the OUTPUT list and INTO syntax stay the same as for INSERT, UPDATE and DELETE. INTO is still optional after TOP, as it was before.

The generator has to change with it. It needs a kMerge output change, steps that limit rows for TOP and record which rows were kept or inserted, and a temp flag that also checks the INTO table. Source columns in OUTPUT get rejected explicitly. Tests should cover TOP (n) with every kind of WHEN clause, OUTPUT with and without INTO, $action values, the rejection of PERCENT, and the rejection of source-column OUTPUT. The semicolon rule should still hold after OUTPUT and OPTION.